When a JSON document is cut off in the middle of a number or a literal inside an array or object (for example `[1` or `{"a":tru`), the decoder reports an invalid-string error. That misleads callers. The error should say that brackets are left unclosed, as other truncated containers already do.

Both `literal` and `number` call `token` to find the span up to the next delimiter. When `token` returns false, meaning the text ran out before a delimiter, they return `error::json_invalid_string`. Nothing about strings is wrong in that case. The real fault is that a container is still open when the input ends, and `json_invalid_brackets` already names that condition. So I change both failure paths to return `json_invalid_brackets`. I also make the comment on `token` say that running out happens inside a container that is still open, so the chosen code reads as deliberate. I am not adding a new error code, because the existing one already describes the situation.

There is one edge case to check. A bare top-level scalar such as `123` also reaches end of text without a delimiter. I need to confirm that `token` or its callers treat that as success and not as a bracket error. Tests should cover `[1`, `[tru`, and `{"a":12` returning `json_invalid_brackets`. They should also confirm that complete inputs like `[1]`, `true`, and a top-level number still decode.